The settings files, the simulator journal and its key file are read and written in ways that do not handle links and file modes well. A link in the file's place is followed no matter who made it, even in a folder other users can write to. Replacing a file can silently change its mode or ignore that its owner made it read-only. A file meant to be private is not created that way from the first byte. Reads and writes should follow links the same way everywhere. They should refuse links another user left in a shared folder, keep an existing file's mode, and leave no temporary files behind.

Today readFile stats the path, rejects folders and anything that is not a plain file, then opens the same path again through QFile and reads it. The check and the read work on two separate lookups of the name, and neither cares whether a link sits in between. writeAtomically hands the job to QSaveFile. It can fchmod the new file to an optional QFileDevice::Permissions set, and otherwise keeps whatever mode QSaveFile gives it. It never checks whether the old file was writable, and it never decides which file a link really points to. makeOwnerOnly lives with the settings loader and opens its path without O_NOFOLLOW. The journal and key-file code each open files with QFile in their own way.

I want one place that decides where a path really leads, and every reader and writer should go through it. followLinks walks the chain with lstat and readlink. A relative target is resolved against the link's folder, and folderOf and nameOf split at the last slash so that "." and ".." are left for the system. The walk stops at 40 hops with ELOOP. readlink gets a buffer one byte longer than st_size, or 4096 bytes when the size reads as zero. A link whose owner is neither me nor the owner of its folder, in a folder that writableByOthers reports, is refused with a message naming it. writableByOthers counts a folder that is group-writable as shared unless its group is the owner's private group: the owner's primary group, bearing the owner's name, with no other member listed.

After that, readFile opens the resolved path with O_NOFOLLOW, and with O_NONBLOCK so that a pipe does not hang the program. It runs fstat on that same descriptor and reads with a loop that retries on EINTR. I drop QSaveFile instead of patching around it, because I need control over how the temporary is created and what mode it has. createTemporary uses O_CREAT|O_EXCL|O_NOFOLLOW with a random six-character suffix and tries up to 100 times. The name comes from temporaryName, so that removeStaleTemporaries recognises it. A private or known mode starts at 0600 and is then fchmodded to the final mode, which keeps the umask from changing an existing file's mode. A new file with no stated mode gets 0666 less the umask. If an existing plain file fails faccessat W_OK, the write stops, so a read-only file stays read-only. The optional permissions give way to a FileAccess value: Private always gives 0600, PrivateIfNew gives 0600 only when the file is new, and otherwise the old mode is kept. writeAll treats a write of zero bytes as ENOSPC. Any failure before or during commit unlinks the temporary.

Several other pieces have to move with this. FileOperations::sync and commit now take a descriptor and the two paths instead of a QSaveFile, so the default implementation and any test doubles need a look. makeOwnerOnly moves here and resolves links first. The settings loader uses writableByOthers to report a shared folder once, and reports a folder it cannot write to once. The journal and readJournalKey switch to followLinks and readFile, and callers that passed permission sets pass FileAccess values instead. The key check now compares the whole file rather than a bounded read plus atEnd.

Tests should cover these cases. A relative link two hops deep is resolved and its target is replaced while the link stays. A link loop reports ELOOP. A read-only file is refused on write and left unchanged. An existing 0640 file keeps 0640 after a write. A new Private file is 0600. A failed commit leaves no temporary behind. A FIFO in the file's place is rejected without blocking. A folder that is group-writable under a private group is not reported as shared.